The compiled formula evaluator is still a stub that always falls back to the engine. It now needs to run SET assignments and loops itself, and get the same results as the engine. That covers type conversion, compound operators, memory accounting for variable text and the loop limit. If these rules drift apart, compiled and interpreted formulas will disagree.

Today Executor::assign does all the work for SET @v = x and SET @v += x in one place. It applies the operator from the op string's first character, converts to the slot's declared type, and swaps the variable's MemoryCharge so the new text is counted before it replaces the old one. An empty string clears the charge. Executor::iteration likewise bumps m_loopCount, raises BatchStoppedAfterLoop once the count passes a positive limit, and checks the clock. Both read Executor members, so the compiled nodes, which run over a Frame holding vars, varMemory, types, budget and a loop count and limit, cannot use them.

I'd rather not copy the rules into the compiled code, because copies drift. Instead I'll pull them out as free functions in the executor header: assignedValue, storeVariable and countIteration. They take plain references and an optional ArithmeticOp in place of the op string. Executor keeps calling them, so the interpreter's behaviour should not change. Tests should pin down char(n) padding and truncation, decimal rounding, +=, an empty-string assignment clearing memory, and a limit of 0 meaning no limit.